The control names used by the background-subtraction form are hard to trace. This form's source refers to them through a local namespace alias. The command code that reads and writes the same controls pulls every name into scope with a blanket using-directive. Spot-list and image-window code use the same kinds of aliases. A reader or a search tool can't easily tell which form a name like edtFilterSize or edtLowEdge belongs to, and several forms share such names. I want every reference to say its owning form outright, with no change in behaviour or layout.

In the form's constructor and its create* helpers, `namespace names = frmBG;` sits at the top, and each control is built as `b.edit(pnlImageBase, names::edtCursorX, ...)` and so on. That covers the form name, `start_texts`, the two panels, the view and gauge controls, the Make and Subtract group boxes, and the hidden controls at the end. The command code that works on these same controls goes further. It has `using namespace frmBG;` inside an anonymous namespace, then calls `c.text(edtFilterSize)`, `smoothing(rbtnBGSmoothing1, rbtnBGSmoothing2)`, `controls().set_text(edtOffset1, ...)` and compares against `kNoBgFileCaption` with no qualifier at all.

The trouble is ambiguity, not wrong output. frmImage clearly has its own edtLowEdge, edtHighEdge, lblLowIndex, cmbMagni, edtCursorX and others. So an unqualified `edtLowEdge` inside bg_scale_clicked only resolves to the BG form because of a directive far above it. A grep for `frmBG::edtLowEdge` misses every use. Adding a second using-directive nearby would produce ambiguous lookups, or silently bind a name to the wrong form. The `names` alias is less risky but still hides the form name from anyone reading a single line.

I could keep the alias and just rename it to something descriptive. That keeps an indirection that buys only a few characters. Writing `frmBG::` at each use is longer but greppable and unambiguous, so I'll do that. The same goes for the spot form's `names = frmSpot` alias and for the `using K = ControlStart;` shorthand in the image-window start table. There, `K::kText` becomes `ControlStart::kText` in both the table entries and the switch in show_window_start_values. For consistency I'll apply the same rule to every such alias and directive.

Within this file the edit is purely mechanical. Each `names::X` becomes `frmBG::X`, with identical arguments, geometry and captions. `using namespace kgui;` stays, because that's for widget types and not control names. In the command file, removing the directive means every bare control name has to gain `frmBG::`. That includes `kNoBgFileCaption`, which is easy to miss because it isn't a control. The functions touched are filter_size_ok, make_bg_command, subtract_bg_command and bg_scale_clicked, plus the rest of that file, which still needs a look. A few lines get longer and have to be rewrapped, such as the bg_rank_filter call and filter_size_ok, but argument order must stay exactly the same. The `smoothing(ControlName, ControlName)` helper takes names as parameters and needs no change.

The compiler catches the edge cases. If any bare name is left once the directive is gone, it fails to compile rather than resolving elsewhere, unless a same-named identifier is reachable some other way. So I'll check that each qualified reference really names an frmBG member and hasn't drifted to a similar frmImage or frmSpot constant. Other files that relied on these aliases, if any, probably need the same pass.

Tests should confirm behaviour is unchanged. The BG form should still register controls under the same names with the same start texts. Reading the filter-size, step, select and size2 edits in make_bg_command should pick up the BG form's values. subtract_bg_command should still refuse to run while the BG filename label shows the no-file caption. Existing coverage of the image-window start values, the three kinds of text, checked and item, should pass untouched.